Pushing an image currently looks up the current project's detail twice: once to check whether the user's role is allowed to push, and again to find the project's registry namespace. That means a redundant round trip on every push, and the role check and the namespace could come from two different reads of the project. Push should fetch the project once and use that single answer for both the permission check and the registry transfer. Pull should keep behaving as it does now.

Right now pushImage calls getSpecifiedProject(ctx, projectId, true, true) to get the Role for checkCanPush. Then registryTransfer makes the same call on its own to read detail.Namespace. So push reads the project twice. Pull calls registryTransfer once, after getProjectInfoByProjectName and checkCanPullFrom, so only push pays the duplicate fetch. The cause is that registryTransfer hides its own project lookup, and its callers have no way to share a read they already made.

My fix is for registryTransfer to take a ProjectDetailResponse from the caller. pushImage reads the detail once, checks detail.Role, and passes the same detail on. pullImage makes the getSpecifiedProject call itself, inline, so its number of requests and its order stay as they are. The other choice I see is a registryTransfer overload that still looks the project up for pull. I would rather not keep two paths, since the one-parameter form makes the data source plain at every call site. The header comment has to say that `detail` must have been read with its namespace, because registryTransfer now trusts whatever it is given. Any other callers of registryTransfer need a look and must now supply the detail.

A failed lookup still ends the command, and for push it still fails before checkCanPush, as the first read already did. It was already the first call there, so nothing really changes. A test should count project-detail requests during push and expect one. It should check that the role check and the registry namespace come from that single response, and that pull still resolves the owner's namespace correctly.